The administration copy code has been moved out of masterdata into books/administration, under the namespace books::administration. The administrations form header still points readers to masterdata/admincopy.h and to masterdata::CopyAdministration. Its comments should name the module's current location and namespace, so that anyone following them lands on the right header and symbols.

This header declares TAdministrations, the form that also holds the copy panel. Three of its comments refer to the copy module by its old home. One is the file-level description of the copy panel. Another is the note on Button4Click saying it runs masterdata::CopyAdministration. The last is the note on ShowUnfinishedCopies about folders that a copy left unfinished. The module now lives at books/administration/admincopy.h with the namespace books::administration, so those references point nowhere. I am only rewording comments here, so the declarations stay exactly as they are.

The form's source file is where the code itself changes: its include, plus qualifying CopyRequest, CopyKind, CopyOutcome, the answer constants, CarriesUnfinishedCopy and UnfinishedCopyText with the new namespace. The tests and the copy benchmark are updated the same way. I should still grep the project for any remaining "masterdata/admincopy" or "masterdata::Copy" text, comments included. No test can pin down a comment. The existing copy tests and a clean build are the check that the code-side renames are complete.